Our GL tests never check which GL errors they cause. Some shader-manager folder cases deliberately hand a failed or unreadable stage to the program builder, and the error this raises is simply left in the context or drained quietly. Unexpected errors therefore go unnoticed, and a leftover flag can show up in a later test and confuse it. Each shader-manager test should state exactly which GL errors it expects and confirm it gets them, so that a test can fail whenever errors are left behind. Cleanup must not raise errors of its own.

The shader manager fixture loads a folder of shader files, and each FolderCase lists the files, subdirectories, expected program names and the expected console text. Nothing checks the GL error state. When a stage fails to compile, or its file cannot be read, the stage yields 0. The program is still assembled, glAttachShader refuses the 0, and GL_INVALID_VALUE stays set in the context. The shader test used to clear a GL_INVALID_ENUM with a bare glGetError loop. The folder tests did nothing about it at all.

The shared GL test environment now has a helper that drains the error flags and returns their names, plus an end-of-test check that fails any test that leaves errors behind. The folder tests have to adopt this, or every case that attaches a failed stage will fail at test end. I don't want to just drain errors after load(), because that would hide a regression that raises some other error. Each case should declare what it expects. Across these cases the only error is GL_INVALID_VALUE from a refused 0, so a bool on FolderCase, defaulting to false, is enough. The test compares the drained list against either a single GL_INVALID_VALUE or an empty list, before it checks the console. The cases that need it are the two with failing vertex shaders, the orphan vertex file, the subdirectory beside a pair, and the name shorter than an extension. StagesThatDoNotFit keeps false, because both of its stages compile and only the link fails, which records a log but raises no GL error.

One subtlety: a context holds at most one flag per kind of error. CapitalWaterBuildsBeforeSmallBasic builds two programs, and each attaches a failed stage, but the drained list still holds a single GL_INVALID_VALUE. The same applies to SubdirectoryBesideAPair, where both stages are unreadable. The expectation is therefore one entry, not one per refused attach.

Cleanup needs attention too. releasePrograms deletes each non-null program and its two shaders directly. If a test has already deleted a program through the manager, deleting it again probably raises GL_INVALID_VALUE. That would probably trip the end-of-test check, assuming releasePrograms runs from TearDown, which comes before the check. I'll guard the deletion with glIsProgram on programId, with a comment saying why. The include of the old program fixture header goes away. The test now needs the GL environment header for the error helper, and probably the source-tree header for paths that used to come through the old fixture.

The related program and shader tests follow the same pattern. The link-order tests expect one GL_INVALID_VALUE from the refused 0. The no-shader-object test expects GL_INVALID_ENUM instead of silently draining. For the folder suite, the test should pin three things: every case reports exactly its declared errors, cases with working stages report none, and no test leaves a flag set for the end-of-test check.